Locking out a step from the plot needs the context menu to be opened first, and only then does L work. I want L pressed on the plot itself to lock out the step under the pointer, as the open menu does, so keyboard users can do it directly.

Today the lock-out action has no shortcut. In the open menu, L only works through the mnemonic in "&Lock out". The step it acts on is set only in PopupPlotMenu, which maps x to a channel when bars are shown, or to a frequency via FrequencyAtX otherwise, and then calls marks_->PointAt. So outside the menu, MarksMenu has no idea what is pointed at. I'll move that mapping into a PointedHertz helper and call it from both PopupPlotMenu and PointerOverPlot. Then step_ stays current as the pointer moves, and the triggered handler's existing "if (step_)" guard still covers the case where nothing is pointed at.

I'll give lockOut_ the L shortcut with Qt::WidgetShortcut and add it to the plot view. MarksMenu::Parts therefore needs a plotView reference, and MainWindow must pass *ui_.plotView. A window-wide plain L would steal the letter from text fields, so WindowShortcut is not an option here. Tests should drive L on a focused plotView and check that a lockout is written. They should also check that the menu item now reads "&Lock out 145.4000 MHz L".